The grid's segment query currently answers more than it promises: it returns every item in the cells a grown segment crosses. So the weapon code must run its own box test on each candidate before testing a beam against pilots or asteroids, and it reads each item's box from storage laid out by item. The query should itself answer exactly the items whose grown boxes the segment meets, in ascending order. It must give the same answer a plain walk over every box would give with the same test, so beams are tested against the same pilots as before.

Today `sgrid_querySegment` walks the cells that the segment, grown by a margin, crosses. It answers every item there whose box overlaps q, using the `seen`/`query` stamps to drop items met in more than one cell. The answer is a superset. In the weapon code, `weapon_gridQuery` passes a margin of 2, and `weapon_testAsteroids` and `weapon_testPilots` then call `segment_meetsBox` on each candidate. That is a slab test against the box grown by one unit, and it reads the box through `g->boxes[item]`. The exact answer is therefore spread over two places, and each filtered item costs a lookup into a per-item array scattered across the scene.

I want the exact slab test inside the query, with a parameter `grow` in place of the margin. A move along an axis the segment does not travel only needs its start within the box's side, and t runs from 0 to 1, matching `segment_meetsBox`. Then the callers drop their filter and pass 1. For the test to read boxes quickly, the grid should keep a copy of each box by its place in `items`, so a cell's boxes lie in one run. That replaces the per-item `boxes`, probably with a count `n` and a build scratch array for each item's cell span. I could keep the stamps and simply filter afterwards, but each candidate would still be checked against a stamp array laid out by item. I need to dedupe in some way that still yields ascending order, perhaps by answering an item only in the first cell it meets along the walk, then sorting. Whichever I pick, it needs a careful look in the build and query code.

The edge cases are where cell walks and slab tests differ. A segment that starts exactly on a box edge or on the grown edge is one. So is a segment along an axis, where a zero direction must take the start-inside branch. A direction that is off an axis by only about 1e-12 lets t values blow up. A zero-length segment is a point. A segment far longer than the scene is another case. Grids with tiny cells, boxes much larger than cells, and a cell size of 0 all change how many cells an item spans.

The test should build several random scenes covering these grids and fire many segments of each kind. It should compare the answer, element for element and in order, with a full scan over q filtered by the same grown slab test. Any box the query skipped, or answered twice, then shows up as a mismatch.